When a caller ends a session on a game run with --web (and --web-map), the scoreboard pages and the map are written at the end of the call while that node still holds the game's action lock. Writing the pages can take a while, and every other node waits for it. The wanted outcome is that other callers keep playing while one node writes the pages. Two nodes must still never write the pages at the same time, and the pages must still come out complete, with the departing player listed on the scoreboard.

The node lock file already coordinates the nodes with single bytes: one for the action lock, one for re-creating, one for maintenance, and one that waiting nodes read-lock to say they want the action lock. The end-of-call page writing probably runs under the action lock, so a slow page write stalls every other node for its whole length. I still need to check the exact call site. There is already a helper, LetOthersIn, that leaves the action lock and then resumes it with give_way, rechecks carrier and runs on_resume. That is the right shape, but it does no work of its own while the lock is free.

I will generalise it into OutsideTheActionLock(s, work). It leaves the action lock, runs the work, then resumes exactly as LetOthersIn does, and LetOthersIn becomes a call with no work. Dropping serialisation entirely would let two nodes ending their calls at once write the same files over each other. So writers take a turn on a new byte in the node lock file, kWebByte, through TakeWebTurn and ReleaseWebTurn on GameLock. I prefer this to keeping the action lock, because it blocks only other page writers and not players.

The blocking wait inside TakeAction is the same wait the web byte needs. I will pull it into a WaitForByte helper that retries on EINTR, asks keep_waiting between tries, returns false when told to give up, and throws on any other error. TakeAction's cleanup of the want byte then has to hold on every exit path, including the throw, so a small RAII releaser replaces the hand-kept error bookkeeping. Without a node lock file there is no other node, so TakeWebTurn returns true and ReleaseWebTurn does nothing. Because the pages are now written outside the action lock, another node may change game data while they are generated. The pages are a snapshot, which is probably fine, but the reads involved still need a look.

The call site that writes the pages needs to run inside OutsideTheActionLock while holding the web turn, and that code is elsewhere. In the test fixture, Start and Enter need to accept extra command-line options, which are put after the binary and before the drop file.

The test should enter Ann with --web site --web-map. It then takes the web turn itself from a second GameLock, has Ann quit, and waits until "Generating ScoreBoard" appears. While she waits for her turn, the test must be able to take the action lock within a bounded time, which proves her node released it. After the test releases both locks, Ann should reach "Returning to Test BBS..." and exit. The site should then contain map.html, and scores.html should contain "Nova Star".